The medium-voltage coefficient lookup quietly does half a job. With no conductor chosen it updates only the voltage and leaves K, C and Iz as they were, and the caller cannot tell which happened. A bad index to the single-value lookups is simply not allowed, with no defined result. I want the lookups to fail clearly on any index out of range. Form33 must keep its current behaviour.

Today LookupMvCoefficients fills an MvCoefficients passed by reference. It always sets U, but sets K, C and Iz only when the conductor index lies in the table, so "keep the last valid values" is built into the calculation layer. The single lookups (MvVoltage, MvK, MvC, MvIz) only state that every index must be in range. That is a form's display rule hiding in a calculation function, and the result is a struct that is partly updated. One fix would be to keep the out-parameter and return a bool. I prefer to return the struct by value, all four values or none, and to have every indexed lookup throw CalcError when an index is out of range. That includes -1, which is what an empty list or an option group with nothing checked gives. I still need to check that the implementation really throws in each lookup.

The keep-last rule then moves to its one user, Form33::Timer2_Timer. It tries the lookup silently and, if that fails, sets only Coefficients.u from MvVoltage. Any other callers of the old signature need a look. A Form33 test should set Combo2 to -1, press Option4, and check that u becomes 34.5 while k, c and iz keep the last cable's values.